Dragging a phantom is slow. Each move has its objects look up, set and log properties and calls thousands of times, and the mock object spends too much of that on overhead: name lookups that may make temporary keys, linear searches, rebuilding argument arrays, and interface queries that compare whole strings. A renewed object should reuse the storage of its former life instead of clearing and refilling it. Callers such as a hatch adding boundaries also need to know whether a property was already set in this life, so they can append to it or write over it. The behaviour seen from outside must stay the same.

Today `Has`, `Prop` and `TakeProp` go through the Value's own `contains` and `find` with a string_view. That is probably not a heterogeneous lookup all the way down, so each call may build a key. `Overwrite` makes sure the properties are an object and finds the name. On a miss it emplaces a new null entry. On a hit it also searches `RareP->FormerProperties`, a list of map iterators, for that iterator and swap-removes it. `NewCall` reassigns the op text and clears the former call's argument array. `QueryInterface` compares the iid text against `IAPIObject`'s, then against the kind's entries. It finds the facet in a single loop that compares pointers and falls back to full string equality for every facet it passes.

For lookups I want the map searched with a transparent key. A small `Key` wrapping a string_view, with `operator<` both ways against `std::string`, lets `find` and `lower_bound` work without building a string. That only holds if the map's comparator is transparent. I still need to check that `Value::object_t` uses `std::less<>`; the operators are marked `[[maybe_unused]]` for that reason. The comparison must order exactly as `std::string` does, so it compares bytes as unsigned char and breaks ties on length. `SameName` checks the sizes first. Property names are short and usually differ early, so an inline loop is fine.

`Overwrite` gets an overload that reports `wasSet`. It searches the former list by name before touching the map. A renewed object mostly sets again what it set before, so a hit there means the value comes back at once with `wasSet` false, and the entry leaves the list so `Settle` won't drop it. Otherwise a `lower_bound` gives both the hit and the insertion hint, so a miss costs no second search. The old single-argument `Overwrite` simply forwards to the new one. This also lets `AddBoundaries` append in place to a list it set earlier in this life, and write over a list left from the former life instead of taking it out and setting it back.

For calls, clearing and refilling the argument array throws away element storage that could be written over. So `NewCall` leaves the former call's arguments in place and assigns the op text only when it differs. `RecordWith` now hands `fill` the `array_t` itself, and `fill` is responsible for making it exactly the call's arguments. That is a contract change. `Update` has to clear its array explicitly, and every other `RecordWith` caller needs a look to make sure it resizes or clears rather than pushes onto stale content.

In `QueryInterface`, callers mostly pass the IID texts themselves, so I first match entries by data pointer and size, skipping that when the pointer is `IAPIObject`'s. Only on a miss do I fall back to the identity compare and `KindP->Find`. The facet search becomes two passes: pointer and size first, full text second. A name from elsewhere with equal text still finds its facet, and a pointer match with a different size can't pass for one.

Tests should pin down that `Has`, `Prop` and `TakeProp` answer as before, including on non-object properties. On a renewed object, `Overwrite` should return the former value with `wasSet` false; a second call in the same life should report true; and `Settle` should still remove former properties that were not set again. A renewed object's `Update` should log empty arguments, and a `RecordWith` with fewer arguments than the former call should log only its own. `QueryInterface` should give the same facet for a copied iid string as for the IID text. Boundaries should accumulate across calls and not inherit the former life's list.